The `TextCheckingResult::link` and `TextCheckingResult::phone` factories build each result by default-constructing it and then assigning fields one at a time. Each result should instead be created complete in one step, with the same field values, so the type never has to exist half-filled or be default-constructible.

Today both factories create an empty `TextCheckingResult`, then set `type`, `range` and either `url` or `phoneNumber`, and return it. That only works while the struct is default-constructible and its members are assignable, and the other string is left at whatever default it had. I'll replace this with direct brace initialization in member order: type, range, url, phoneNumber. The unused string is passed as an empty `{}`, which gives the same empty `QString` as before. The moved-in string is still moved.

This ties each factory to the struct staying an aggregate with exactly that member order. I need to check the header declares `type`, `range`, `url` and `phoneNumber` in that sequence and has no user-declared constructors. If the order differs, the strings could silently land in the wrong fields. Any extra trailing members would now be value-initialized. A test should check that `link()` gives type `Link`, the given range, the url and an empty phone number, and that `phone()` mirrors this.